Reference ownership in the import-firewall bindings is tracked by hand. Helpers return raw new references and the reader has to know which calls steal them. A local `put` steals its value, `new_ref` and `status_text` increment by hand, and the list-of-dicts builders each repeat the same fill-and-bail loop. This makes leaks and double releases easy to introduce and hard to review, and it no longer matches the shared binding conventions the other modules now follow. Helpers in this file should hand out owning references. The Python-visible results, including error behaviour, must stay exactly as they are.

Today the helpers in this file (`status_text`, `same_text`, `long_reason`, `short_reason`, `violation_dict`, `violation_list`, `suppression_list`, `blocked_pattern_list`) return `PyObject*` new references. A file-local `put` steals its value, drops it, and fails on nullptr. `new_ref` does a bare `Py_INCREF`. Owning locals use the toolkit's `Ref`. Every list builder allocates `PyList_New(size)`, loops, bails with nullptr, and `PyList_SET_ITEM`s new dict references, and `fw_get_policy_errors` does this inline. Whether a given call is correct depends on remembering which callee steals.

The shared toolkit is moving to an owning `PyRef` type, included from `atlas/parser/py_ref.h`. Its header convention now says helpers hand out `PyRef`, left empty with an exception set on failure, and only functions CPython calls return raw `PyObject*`. `to_py`, `to_py_list`, `to_py_uint` and `to_py_bool` already return `PyRef`. That means this file no longer compiles as written: anything that returns `to_py(...)` straight to CPython needs `.release()`. This applies to `fw_repr`, `fw_get_policy_mode`, `fw_get_policy_source` and `fw_get_allowed_packages`. Anything passing a raw new reference into `dict_set` needs wrapping, such as `PyFloat_FromDouble` in `fw_check_typosquat`.

I'll drop the local `put` and `new_ref` and use the shared `dict_put`, which the span bindings already call with `PyRef` values. Borrowed singletons from `Texts` become `PyRef::borrow`. I'll make the reason and status helpers return `PyRef`. One alternative is to keep the local `put` and bolt `.release()` onto each converter call. That keeps ownership implicit, which is the very thing that makes review hard, so I'm not taking it. For lists, I'll split each builder into a per-element dict function (`suppression_dict`, `blocked_pattern_dict`, `policy_problem_dict`) and hand it to the shared `list_of`. That removes four copies of the same loop, including the one inside `fw_get_policy_errors`. `violation_list` becomes a lambda capturing `t`. `Py_NewRef(Py_None)` becomes `py_none()`.

Some edge cases need care. A failing converter must still make the dict put fail rather than insert nothing. I should confirm that `dict_put` and `dict_set` treat an empty `PyRef` as failure with the exception already set, as the old `put` did with nullptr. `violation_dict` returns the empty `PyRef` on any failure. I also need to check that `list_of` stops on the first empty element without leaving a half-filled list escaping.

In `fw_check_import`, `suggestion` is now a default `PyRef` assigned on both branches and moved into `dict_put`. If an earlier put fails, it is released by its destructor instead of leaking, which the old raw pointer did. In `fw_check_imports`, the `PyErr_Fetch`/`PyErr_Restore` pair stays raw deliberately, since no ownership changes hands. I'll comment that so nobody wraps those in owning references. I'll also reword the `Py_DECREF(type)` comment in `fw_dealloc` to explain why a raw decref stays there.

Tests should pin down that every method returns the same shapes and values as before. That covers `check_import` keys and an empty suggestion for non-typosquats, `check_imports` reusing the exact input str, and `analyze_file` including `column`, `dynamic`, `suppressed` and `unused_suppressions`. It also covers blocked-pattern dicts and policy errors with `line` None when zero. Under a debug build, a loop that calls each method many times should show no growth in total reference counts. Passing a non-sequence or an invalid element to `check_imports` must still raise the same TypeError text.